When a folder's variant table does not match the index set it sits beside, Open still loads it, and variant searches and result pages then use a table that does not belong to that index. Open should notice such a mismatch, drop the table, and let callers learn that it did so. Callers also need to know which postings file was opened, so a damaged list can be reported.

Right now Open clears the last error, reads the folder's variant table with variants_.LoadVariants, and then reads the header tables (firstBlock_, lastPage_, nextBlock_) without ever checking the two against each other. Missing variant files are no error, but a table built for some other set is accepted silently. Once the header is read and closed, I'll call VariantTableFitsIndex(variants_, firstBlock_, lastPage_). If it fails, I clear variants_ and set variantTableRefused_. Then searches and rendered pages count variants as different characters, whatever useVariants asks for. I reset the flag at the top of Open so a refusal from an earlier open does not carry over. I'm not failing the whole Open, because the index itself is still usable and only the table is wrong.

In the same place I save postingsPath_ for diagnostics, and the header gets accessors and updated comments. A test should open a set next to a table that does not match and check three things: VariantTableRefused is true, variant searches behave as exact ones, and a later Open with a matching table sets the flag back to false.